A window that has no base size, such as a caption-only label with no SIZE, gets a scale of 0 / 0 when it is resized or repositioned. That leaves its texts unusable. When the base size is zero, such windows should keep a scale of 1.

Today both SetSize and SetRect compute scale as w / baseSize.w and h / baseSize.h, then call ApplyScale. A caption-only label never gets a SIZE, so its base size stays at zero. Setting its rect to a zero size then divides 0 by 0, which yields NaN, and NaN spreads through ApplyScale into the texts. A nonzero size over a zero base would give infinity, which is just as bad. I want one helper that returns 1 when the base is zero and size / base otherwise. Both call sites should use it, so the two paths cannot drift apart. Guarding only inside ApplyScale would leave the stored scale field bad.

For the test, I extend the existing scale test in the window events suite. It calls SetBaseSize(0, 0) and then SetRect with a zero width and height, and it checks that scale.x and scale.y both equal 1. The earlier asserts in that test still cover the normal division.